The rights-editor tests still depend on the services-specific database fixture and backend macro, though they exercise maintenance code, not services. They should run on the shared backend test fixture so the test support is not tied to the services test directory and every backend is covered the same way.

RightsEditorTest currently derives from ServicesDbTest, pulled in from services/services_db_fixture.h, and is instantiated per backend through LANXU_SERVICES_BACKENDS. The tests only need a database handle, through db(), plus their own addEmployee helper for seeding rows. So coupling maintenance tests to a fixture that lives among the services tests looks like an accident of history. The fixture is probably being moved to a general support location as BackendTest in support/backend_fixture.h, with LANXU_BACKENDS as its parameterising macro.

I'll switch the include, the base class and the instantiation macro, and leave the test bodies alone. That only works if BackendTest offers the same db() accessor and parameterisation that ServicesDbTest did, which I still need to check. Other test files that use the old fixture probably need the same edit, and the build list likely needs the new support file. No new test is needed. The existing TEST_P cases, including PasswordChangeChecksInOrderAndStoresAHash, should still pass on every backend.